When a restore finishes, it does not tell the user which new instance it created. The new instance's id is picked by the cloud, so without a message the user cannot easily find the machine the restore brought up. A completed restore should print a line to standard error, "quillon3: restored i-a as the new instance" followed by the new id. The existing expectations about what restores print must still hold once that line is set aside.

The restore tests in Runner_Jobs compare a restore's standard error exactly. In ClosedStandardDescriptorsLeaveTheRecordsWhole the check is c.restore_err against said(restored.err), and in ALateStopOfARestoreSaysWhatItKept it is said plus c.last against r.err. Once a completed restore reports the instance it made, both comparisons break, and the expected strings cannot just include the new line because it ends in an id the simulated cloud assigns. So I will cut that line out of the output before comparing, and record whether it was there so the tests can check it separately.

The helper, a static member of the fixture, finds "quillon3: restored i-a as the new instance " and erases from there through the next newline. This assumes the line always ends in a newline, which the runner probably writes. If no newline followed, find would return npos, npos + 1 would wrap to zero, and erase would just remove everything from the line to the end of err, so the line is still cut. The cut happens before said() processes the text, so whatever said() does to the rest of the output is unchanged.

The flag carries the meaning. In the closed-descriptors test, the line can only appear when standard error is open, so told must equal c.given[2] != test::CLOSED_FD. That pins down that the restore still finishes silently with fd 2 closed and does not write somewhere else. In the late-stop test, a restore that exits 0 completed and must report the line, and one stopped late must not claim a new instance, so told must equal c.code == 0. Both checks print the raw err on failure so the cause is easy to see.